Several things in the editor window fall short in daily use. The text size cannot be changed, which hurts on high-DPI screens, for presenters and for weak eyesight. The wanted size should persist between sessions, and the help and text screen should grow with it. Breakpoints set in the debug window are lost when it closes, so they have to be set again on every Debug. Cut has no Ctrl+X shortcut. The editor has no right-click cut/copy/paste. There is no quick way to look up the word under the caret in help. Minor editor notes should not need a click to dismiss.

Right now the main window wires the editor view to a few slots (state changes, the right-click help pop-up), and the edit actions are plain menu items. Cut is the odd one out: Copy, Paste and Select All carry keyboard shortcuts, but Cut is made with no key at all. The Options menu holds only the arithmetic, timing and clock choices. openDebugWindow builds a DebugWindow on the stack, runs exec, and hands the platform back to the main window. Nothing goes into that window beforehand and nothing comes out afterwards, so any breakpoint set in the session disappears with it. Cut gets Ctrl+X like its siblings. The editor view is taking on a context menu, so I hand it the existing cut, copy, paste and select-all actions instead of letting it build copies. That way enabling follows what updateFromEditor already does.

For zoom I add three actions under Options: Zoom in, Zoom out and Normal size. Zoom in uses the platform's ZoomIn bindings plus Ctrl+= so it works without Shift. Zoom out uses ZoomOut, and Normal size uses Ctrl+0. The step logic sits in the settings code as zoomedPointSize, not in the window. It walks the usual font-menu sizes between kMinZoomPoints (6) and kMaxZoomPoints (32), which keeps it testable without Qt. setZoom takes a point size, with 0 meaning the view's normal size, and clamps it. It records the difference from normal as zoomDelta_. I chose a delta over a ratio because the help and the text screen start from different base fonts, and "as many points larger" reads naturally for each. The setting stores 0 when the size equals normal, so a user who never zooms gets no editorZoom line in the file. The parser also drops stored values outside the limits. The constructor calls setZoom with the saved value, which restores the size at startup.

Edge cases: the help window is created lazily, so setZoom only touches it if it exists, and helpWindow() applies zoomHelp right after creating it. For the text screen a delta of zero passes 0, which means the system fixed font untouched. Otherwise I clamp the fixed font's size plus the delta, so a small system font cannot go below 6. setEditorZoom is called only when the kept value changes, which avoids rewriting the settings file on every startup.

Breakpoints belong to the program text, so the editor owns them. Before exec I copy each editor breakpoint into the window. Afterwards I read the session's state back for every line below machine_.programLineCount. I do not clear breakpoints past the program's end. Those lines were never handed to Debug, and the margin already draws them as hollow dots, so they should survive untouched. A view_->refresh afterwards repaints the margin.

Help on the word comes from the editor as a signal carrying the word. The help window already has a search box inside one of its tabs, so I pick the tab that contains the box, fill in the word, and show, raise and activate the window. Building a separate lookup would duplicate the search. Notices from the editor, such as a line being full, go to the status bar for four seconds instead of a dialog box.

Tests should cover zoomedPointSize at both ends and between listed sizes, for example 13 stepping up to 14 and down to 12. They should check that editorZoom is written only when non-zero and that out-of-range or malformed values parse back to 0. If practical, they should also check that breakpoints round-trip through the debug window, with lines past the program count kept.